Rules made only of dashes, such as separator lines in text pages, look broken or short on screen. Each '-' glyph is narrower than its character cell, so the row shows gaps and stops before the columns it should span. Such a rule should appear as one continuous line across all its cells.

Today drawTextPage hands every item's text to QPainter::drawText. A left-aligned item goes in a wide rect at x. A right-aligned item is anchored so it ends at the end of its last cell, counting cells through toUcs4. The text is laid out with the font's own glyph advances. For a run of '-' those advances are narrower than g.cell.charWidth, so the rule comes out dashed and shorter than the columns it should cover.

I will treat an item as a rule when it is at least three characters long and every character is '-'. Such an item gets a straight drawLine at the vertical middle of its row, from x to x + cells * charWidth - 1. The line ignores rightAligned, because its span is fixed by its cells anyway. Keeping the minimum at three leaves a single minus or a "--" drawn as ordinary text. The cell count is now computed once and shared with the right-align branch. The line uses the pen already set, so a highlighted rule keeps its colour. The header comment needs a note about this. A test should check a rule's pixel extent against the cell width and that two dashes still render as text.